The level renderers read their line thickness and audio/RF colours from ColorHelper's static accessors. Tests or a second display therefore cannot supply a different theme. The renderers should use whichever colour theme the caller provides, the way they already take the engine and settings, instead of global state.

Today the GPURenderer constructor fills lineWidth_, audioColor_ and rfColor_ by calling the static ColorHelper::lineThickness, colorForAudio and colorForRF. GPURendererSingle does the same for its six band colours. The engine and settings are already handed in by reference, so the theme is the one hidden global left in construction. I'll add a const ColorHelper& parameter to each constructor and read thickness(), audioColor(), rfColor() and the RF A–D and QL colours from that instance. A forward declaration in the header is enough for a reference, so the header doesn't need the include. The colours are read once in the constructor, so the doc comment only has to say the theme is read there. There's no need to promise that colors outlives the renderer.

Every construction site has to change. That covers the panel and single GL tests, and probably production code that builds renderers. Those sites can pass ColorHelper::sharedInstance(). This fits alongside the other services now carrying a colors member, such as LevelDisplayServices and ChatServices. Elsewhere that means the chat bench, the test helpers, and the notifier's constructor and shownOrNew. The existing renderer test, built with the shared instance, should still draw the given engine's levels. A stronger test would pass a non-default helper and check that its colours and thickness reach the vertices.